When a new login entry from the system autostart folder is taken over into Lanternwick, the stored item today is only the entry's bare program. Whatever else the entry's command line carried, such as arguments, is lost, so the item no longer starts the program the way the entry did. The taken-over item should run exactly the command of the original entry, even after that entry has been deleted from the autostart folder. The end-to-end test for taking over system items should expect this.

Right now the end-to-end test selects "alpha", moves it to Lanternwick, and expects the application database to hold `programs["alpha"]`, the bare executable. It then checks twice that this stays stored while the autostart file disappears and the other entries are handled. That is the symptom: taking over an entry reduces it to its program and drops the rest of its Exec line.

Pointing the item at the autostart file itself would not work, because the takeover deletes that file; the test waits for `alpha.desktop` to vanish. So the takeover should keep its own copy of the entry in a folder under the application's data folder and store the path to that copy. In the test I'll compute the expected path the same way the code does. I'll derive the kept-entries folder from `helpers.applicationDatabasePath()` and ask `KeptDesktopEntries` for the path of "alpha.desktop", instead of hard-coding a location. Both assertions that currently compare against the bare program then compare against that copy. The check that no `.ran` marker exists stays as it is, because keeping a copy must not run anything.

Other code is affected too. Items stored before this change still hold a bare program. Handing such an item back should lift our override on the system entry rather than write a second user entry, so `liftOverrideFor` also has to accept an entry that runs that program alone. Stored items are now desktop entries, so their icon and description matter. An entry without an icon should show a generic application icon, and its description should never fall back to its own name. Those get their own unit tests.